Records read from other computers' change logs are applied as they come. Nothing tells the user when a peer's line is not something this computer can use. A record stamped far ahead of this computer's clock is not kept waiting until its time comes. Wanted: peer records are checked before they are applied. Ones that are refused are counted and some of them are listed in "Refused Changes.md" in the sync folder, with the synced status saying so. Records stamped too far ahead are held back until this computer's clock catches up, so one bad peer cannot quietly corrupt or distort shared settings.

Right now readNews feeds whatever takeSyncRecords decodes from a peer's log straight into merging. The only report of trouble is m_readProblem, for a log that could not be read at all. takeSyncRecords only counts damaged lines. It now gets a per-line size cap and a UTF-8 check, and it records lineStarts, so every decoded record has a position in its log. I want the coordinator to use those positions. A new checkedRecords step takes a chunk, its log and the offset it was read at. It returns only the records that pass the peer checks from the shared peerrecordcheck code. It counts the rest per log as refused or unknown, and it keeps a few readable lines for the list. A record that fails only because its stamp is too far ahead should not be dropped. It goes into m_deferred with its log and line start, and takeDueRecords hands it back once the clock allows.

I keep the report per log in m_peerReports and do not fold it into m_readProblem. A refused record is not a failure to sync: the rest of the log applied fine. So reportInStep stays synced, but carries a TrevalinError detail built by peerProblemDetail. That needs the new synced(at, detail) overload. It also needs report() to compare error(), or a changed count with the same kind and text would be swallowed. listRefused writes the readable file under refusedFileName. I remember what was last written in m_listedRefused so the file is not rewritten on every look. forgetLogProblems clears one log's report and pending records, probably when a log is replaced or vanishes.

firstSync has to reset m_peerReports and m_deferred alongside m_logs. It also should stop letting one unreadable peer log hold back the whole start. If nothing was merged from that log before, it can be treated as empty and read again later. Our own log, or one with a saved offset, still holds back the start.

Tests should pin down several things. A refused line is counted and listed while its neighbours still apply. A future-stamped record waits, then applies once the clock advances. The synced state changes when only the detail changes. An unread, never-merged peer log no longer blocks the first sync.